On the CT-e synchronization screen, a user can load a list for one registration and then confirm a filter for another branch. If loading that new filter fails, for example because the server cannot connect, the old list stays on screen. The next download, refusal event, manual synchronization or reload then sends the newly confirmed registration along with rows that belong to the old one. Every command should act on the registration the visible list was loaded with. The screen should also show which registration the list belongs to, so the user is not misled.

Today every command reads its parameters straight from the filter dialog. sbtSincronizarCTeClick and sbtRecusaCTeClick call ensureFilter, then take frmFiltroSincronizacaoCTe's rcFiltro.stInscrJurid and stInscrEstadFiltro, and take the company from CodigoEmpresa(). Download and reload probably do the same. The dialog holds whatever the user last confirmed, whether or not that filter ever produced a list. When the load for a new filter fails, the list on screen still belongs to the previous filter, but the dialog no longer describes it. From then on, every server call pairs the old list's rows with the new registration.

The cause is that "last confirmed filter" and "filter of the list shown" are one thing today, and they need to be two. I'll keep a copy of the filter the list was loaded with on the screen itself: the company code, the dialog's record and the state registration filter, held as an optional. It is only replaced when a load succeeds. The commands get their arguments from a single accessor that returns that copy when a list exists and falls back to the dialog's filter otherwise. ensureFilter is then only needed when no list exists. I considered rolling the dialog back to the old values after a failed load. I'm not doing that because it discards what the user typed and confirmed. The dialog should keep the confirmed values so the user can retry or adjust them.

The by-reference values the server writes back on a reload need a new destination. Today they land in the dialog's rcFiltro. From now on they should update the list's own filter, and the next reload should send those values, while the dialog keeps the user's input. The existing test that checked dtEmissaoIni and stStatus on the dialog has to move its assertions to the screen's copy. It should also check that the dialog still has the original status and that a following reload sends "T" as its fourth argument. The company code also comes from the saved copy, so a company typed into the panel afterwards does not leak into commands on the old list.

For visibility, I'll add a label that names the list's registration, with a helper that formats 14-digit CNPJs and 11-digit CPFs through the usual masks and leaves any other text as it is. The label is set once in the constructor and again whenever a list loads. It must not change when a load fails.

Edge cases to consider. Before any list exists, commands must behave as they do now, asking for a filter first. If the first load fails, there is still no list, so the fallback to the dialog applies. Moving the include of the filter dialog header into the screen header is necessary because the saved record uses its TRecordFilter type.

The test should load a list for 11222333000181 and tick a row. It then makes GetSincronizacaoCTe fail only for 11222333000262 and confirms that branch. It checks that the error appears, that the dialog keeps 11222333000262 and that the label is unchanged. Then it runs each command in turn: download, refusal with a reason, manual synchronization and reload. For each one it asserts a single call, with the original registration at that command's argument position (fourth for DownloadXML and RecusaCTe, third for SincronizarCTe and the reload). No request may contain the other branch's registration, and the label must still show the original list.